The emulated PC boots itself on first use and reads its settings straight from the environment. Any device call, trace line or screen access made before boot quietly starts a Viewer machine from whatever variables happen to be set. Tests and the fuzzer have to set and unset variables to get a known machine, and they cast away const to change the VESA BIOS mid-run. I want each program's main to read the environment once and boot with an explicit settings record. Using the machine before boot should stop with a clear message. Tests should be able to build a settings record in code and reconfigure a device without editing the shared settings.

Right now `Boot(Program)` sets `booted`, then `ReadSettings` resets the global `settings`, fills in `DefaultVesaModes()` and parses the variables. `Settings()` and `Trace` both call `Boot(Program::Viewer)` when nothing has booted yet. `UseOutput` calls `Settings()` only for that side effect. So whichever call comes first decides what machine you get, and environment parsing is tied to booting. The devices also read the global record on every call, which is why the test fixtures and the fuzzer `const_cast` `Settings()` to flip `vesa` and `vesa_modes`.

I'll split this in two. Parsing becomes a pure function that returns a `MachineSettings` for a given program. `Boot` takes the record, stores it, and hands each device its part. The VESA BIOS gets its enabled flag and mode list, XMS gets its capacity, and the text screen gets its dump path plus whether it may use the terminal, which is true when `screen` is not "none". A test can then call the same configure function again to reconfigure a booted device, instead of writing into the record. I prefer this to keeping the lazy boot and adding a setter, because the lazy boot is the real fault. A device used before boot is a programming error, and a Viewer machine booted on the quiet hides it. So `Settings()`, `Trace`, `Output` and `UseOutput` all go through a `RequireBooted(what)`. It flushes stdout, prints the program name and what was used, and aborts. `Output` has to check directly and then read `settings.screen`, since going through `Settings()` would report the wrong thing.

One catch is the program name in warnings. `ProgramName()` reads the global `settings.program`. That global isn't filled in until after parsing, so config-program warnings would say "mirvo". I'll add a `NameOf(Program)` and a `Warn` overload that takes the name explicitly. Inside the reader, a local lambda shadows `Warn` with the right name, so the many warning sites stay as they are. `ProgramName()` then simply becomes `NameOf(settings.program)`.

The record's defaults now matter. The reader no longer assigns `DefaultVesaModes()`, so the struct's own initializers have to give what an empty environment gives, including the default mode list. Probably that means the header initializes `vesa_modes` from `DefaultVesaModes()`. `VesaModeSpec` and `MachineSettings` move out of `internal` into `pc`, because mains and tests now build them. In `Boot`, `booted` is still set before the record is copied in. That's fine because nothing reads `settings` in between.

Callers need updating. The test fixture will boot with a record holding `trace_path` and `screen`. Its VESA helper becomes a local copy that it applies through `ConfigureVesaBios` and resets from the booted settings. The fuzzer boots a config-program record with screen "none" and reconfigures VESA for each input. The settings test parses directly instead of rebooting. The viewer's and config program's mains must now read the environment and pass the result to `Boot`. I still need to look at them, and at any other caller of the old `Boot(Program)` or `internal::ReadSettings`.

Tests should pin three things. First, a default-constructed record matches what parsing an empty environment returns: screen, XMS, VESA, the mode list entries, and EXIF. Second, a bad `MIRVO_EXIF` read for the config program warns with the "mirvocfg" prefix and sets `program` to ConfigProgram. Third, a death test shows that calling a device such as `Int10` with AX 4F00h before boot stops the process with the message, instead of booting a machine of its own.